Opening a project file can hang the window for minutes or use gigabytes of memory. This happens when the file holds one element with a huge number of attributes, or a document type that declares attribute lists. Such files should be refused quickly with a clear message, the same way over-deep or entity-declaring files already are.

QuorvaneProject::load switches on the result of the ZorXmlNesting check. Each refusal is turned into a translated error through fail(): too deep, declares entities, not well-formed. The nesting reader is gaining a screen that runs before the parser reads the text. It refuses a start tag with more than MaxAttributes attributes and any attribute-list declaration, because the parser's work on those grows with the square of their count. That screen adds two new Result values, DeclaresAttributeLists and TooManyAttributes. load has to handle them, or those files would fall into whatever the switch does for unhandled results.

I give each case its own message, like the entity case. The attribute message uses the MaxAttributes constant rather than a number written into the text, so the two cannot drift apart. The wording follows the existing "Project file ..." messages. The tests should pin down a project whose module holds one attribute past the limit and is refused with TooManyAttributes, while an element exactly at the limit is still read.